The sampled drum voices need to render in runs between hits and setting changes, as the other voices now do. Playback should still interpolate smoothly between stored points, including at the very start and end of a sample, without per-sample special cases. A sample should fall silent and end its voice cleanly when it runs out. A choke must still cut it at once. Sound at every sample rate must stay finite and free of artefacts.

Today the constructor decodes the sample bytes into `table`, sized exactly to `length`. Any four-point interpolation therefore has to guard against stepping before index 0 or past the last point. The voice also keeps a `lastOutput`, and it reads its level from its own `levelTarget`. The other voices now keep their level in an `output` member and render whole stretches at once, so this voice has to follow: its level becomes `output.levelTarget` in both `setSampleRate` and `trigger`, and `lastOutput` goes away. I still need to check where that state now lives.

For the reads, I want to pad the sample data rather than branch at the edges. I decode into `points`, which holds `length + 5` values, all zero except the sample itself, placed from index 1. A read at integer position n then takes `points[n]` through `points[n+3]`, with the point before n as y0. For every n below `length + 2`, the highest index is at most `length + 4`, which stays inside the buffer. The zeros give the fade in and fade out for free. Once n reaches `length + 2`, the helper clears `playing` and `active` and returns 0, so the run loop can end the voice. A negative n or a choked voice returns 0 without reading anything. I still need to confirm that `spline` matches the interpolation used before. Tests should cover the last few frames of a sample, the exact frame where the voice stops, choke during playback, and identical output whether frames are rendered singly or in runs.